The multi-band enhancement has two problems with how it treats the caller's parameter set. First, two bands with the same limit are refused as "Invalid limit for band[k]". Equal limits should be accepted and give two bands of the same size. Only non-positive, non-finite or descending limits should be refused.

Second, each band's W filter runs with an offset: the residual's mean for band 0 and 0.0 for every other band. That offset never reaches the caller's set, so a caller cannot read back what was used. The offset should stay in the set the caller passed, and the public header should document this.

Today `checkSet` refuses a band whose limit is not strictly greater than the one before it. The test is `!(limit > set.bands[k - 1].limit)`, so equal neighbours fail in the same way as descending ones. I want to refuse only a limit below its predecessor. NaN and infinity are still caught, because the earlier `!(limit > 0.0)` and `std::isfinite` checks come first. The header comment for `QZ_MBEnhDecomposeBands` needs rewording so it says descending limits are refused and equal limits give bands of equal size. The decomposition then has to build two same-sized slots that still add back to the input. I probably need to check that its band plan does not skip or merge a slot when two limits match.

The offset is the other part. `QZ_MBEnhFilterOneBand` copies `set.bands[k].w` into a local `QZ_WPar`. It writes `in.mean` (band 0) or 0.0f into `wPar[3]` of that copy, and the caller's set is left untouched, as the current comment says. Instead I will write the offset into `set.bands[k].w.wPar[3]` itself and filter with a const reference to it. That way the set describes exactly what ran, and a caller who re-filters one band finds the offset already there.

I could instead report the offset through an extra output, or keep the copy and add a separate accessor. But `wPar[3]` is already the slot the filter reads the offset from, and the set is where callers keep their W parameters. Writing into the set needs no new entry point.

The cost is that the set can no longer be const along the filtering path. `QZ_MBEnhFilterOneBand`, `QZ_MBEnhFilterBands`, `QZ_MBEnhFilterBand` and `QZ_MBEnhancement` all take a mutable `QZ_MBEnhPar`. The header declarations and their comments must match, and any internal or external caller passing a const set needs a look. `QZ_MBEnhDecomposeBands` and `QZ_MBEnhReconstructBands` still only read the set, so they keep const.

There are a few edge cases. If `out.slots[k].valid` is already set, the function returns early and writes nothing, so only bands actually filtered get their offset. Bands beyond `in.last` are never visited and keep whatever the caller stored. The mean is a double but is stored as a float. `QZ_MBEnhFilterBand` overwrites whatever value the caller put in `wPar[3]`, so a stale value cannot leak into band 0.

The old test `FilteringReadsTheCallersSetOnly` now contradicts the behaviour and must be replaced, along with the summary comment at the top of the test file. The new test should:
- decompose first to learn `bands.mean` and `bands.last`;
- seed every band's `wPar[3]` with a sentinel such as 0.25;
- run `QZ_MBEnhancement` and compare the whole set with memcmp: band 0 holds the mean, bands 1 to `last` hold 0.0, later bands keep the sentinel.

It should also reset band 0's offset and call `QZ_MBEnhFilterBand` on slot 0 with W parameters that return the offset alone. The set must come back holding the mean, and the filtered residual must sit at the mean's level within a small tolerance. A second test should give bands 0 and 1 equal limits and check:
- decomposition succeeds;
- both slots have the same height;
- the full enhancement reproduces the source within a small tolerance.